The posting side and the look-ahead side each carry their own copy of the rule that decides which agreed periods on a bill line are still charged, and the copies have already begun to drift. One counts every charge on the line as already covering days. The other counts only the charges of the same tenant. Whether an agreed period stands should be decided one way for both. The charges due today and the charges projected ahead must not disagree about the same agreed period, and a later fix should only need making once.

Today `due()` and `ahead()` in BillingRule each take the lease's walked charges for a line and then append agreed periods in separate loops. Each loop gathers the `Agreed` facts for the line from `m_facts.agreed`, sorts them by `due`, and builds the covered days. Those covered days are the tenant's `covered(a.tenant, lineId, false)` spans plus the spans of charges already in `lineCharges`. Each loop then appends the period if `agreedStands` accepts it. The two loops differ in three ways. `due()` selects agreed periods whose `due <= today`, while `ahead()` selects those of the in-force lease's tenant. `ahead()` stops once `lineCharges.size() >= periods`. `due()` adds only same-tenant charges to the covered days, while `ahead()` adds every charge in `lineCharges`.

The real cause is duplication. The two loops are nearly the same, so any change to how an agreed period is judged has to be made twice, and the covered-days difference shows that this has already been missed once. I'll move the loop into one private const member on BillingRule that takes the line's charges by reference, the line id, a predicate choosing which agreed facts count, and a limit. A negative limit means no cap. `due()` passes a `due <= today` predicate with no cap, and `ahead()` passes a same-tenant predicate with `periods` as the cap. The header needs the declaration and `<functional>` for `std::function`.

I considered leaving the loops in place and only making the covered-days filter match. That fixes today's drift but leaves two copies to drift again. A template on the predicate would also work, but a `std::function` keeps the body in the source file beside `agreedStands`. Both callers pass small lambdas, so the overhead hardly matters.

In the shared body I'll keep the same-tenant filter on covered days. For `due()` that is required, because charges of several tenants can share a line. For `ahead()` it should change nothing in practice: every agreed period it considers belongs to the in-force tenant, and the walked charges come from that lease, so they are probably that tenant's too. I still need to confirm that `walk` always stamps the lease's tenant on the charges it produces. The cap behaves differently at one edge. The old `ahead()` test broke at once for a negative `periods`, but a negative limit now means unlimited. I need to check that callers never pass a negative count, or guard it in `ahead()`.

Tests should pin down several things. Posted charges from `due()` should not change on a line where two tenants' agreed periods interleave with lease charges. `ahead()` should still return at most `periods` charges with agreed periods added earliest first. An agreed period overlapping a walked lease charge should be dropped in both paths. Another tenant's charge on the same line should not suppress this tenant's agreed period in `due()`.